Removing an interior node from the spatial tree rebuilds its whole subtree, and any descendant whose source entry is already gone is dropped outright. Such a kept descendant should stay in the tree, at its last known position, until it is refreshed.

Today `SpatialTree::Remove` unlinks a leaf directly. For a node with children it gathers the subtree's other items and rebuilds, and that gathering needs each item to be readable from the source. So a descendant marked absent but not yet refreshed falls out. The randomized test encodes this by asserting `Contains(o)` is false after the parent goes. I want removal to move nodes instead of re-reading them. At each place on the way down, the node with the least key on that place's axis in its upper side takes over, or the greatest of the lower side if there is no upper side. Its key stays within every ancestor's split, so the taker can inherit the place's links, axis and bounds as they are.

`ExtremeOnAxis` only picks nodes with a readable item (ties go to the lower index). It prunes the side of a node that splits on the same axis. The last taker is a leaf, so it unlinks cleanly, and each taker then steps up one place. A kept node is never chosen as taker and so keeps its place. The rebuild survives as `RemoveByRebuild`, a fallback for when a place on the way down has no readable key or no taker turns up. Whether `ReadItem` counts kept items probably still needs a look. The test should check that `o`'s kept position, x and y, is the same before and after its parent's removal. Then it should carry on into `RefreshItem(o)` instead of breaking out early.